Starting a child process and waiting for it only accepts command lines in the 8-bit code page. A program path or argument with characters outside that code page cannot be passed through, so the launch fails or targets the wrong name. Launching should take the command line as wide text so that any name can be used.

Today run_and_wait takes a const char* command line. It copies it with strlen and malloc, because CreateProcessA may write into the buffer. It then starts the process through CreateProcessA with a zeroed STARTUPINFOA whose cb is set. Everything goes through the ANSI code page, so any character the code page lacks is lost before Windows sees it. The rest of the project is moving to wide paths: tree removal now works on wchar_t paths, the uninstaller converts log names once, and test helpers gained wide and code_page conversions. So this function should take const wchar_t* and call CreateProcessW with STARTUPINFOW. I keep the private copy, since the W call can also modify the line. Converting inside the function would only repeat the code-page loss.

The copy size must change from a character count to a byte count. That means (wcslen + 1) * sizeof(wchar_t), and the memcpy then includes the terminator. The 32-bit size check should now assert that STARTUPINFOW is 68 bytes, which it is, since the structure holds pointers. I need <cwchar>. Every caller has to pass wide text and still needs a look. A test should launch a program whose path or argument contains a character outside the code page, and confirm that it runs and is waited for.